When a box such as a check announcement, a message or the promotion chooser takes the window's focus while the computer is thinking, the typed-move field does not get the keyboard focus back for the human's next move. It should regain it, so the player can keep typing moves.

Today KeyboardPlay::updateField decides from field_.hasFocus() and view_.hasFocus(). Those are true only while the window itself is active. While the computer searches, the field is greyed, and if it had focus the board takes it first, so Space cannot press the next button. It is handed back when the field is enabled again. But if a box has made another window active, hasFocus() is false on both checks. The field is greyed without the hand-off, and later nothing restores it. I will compare against field_.window()->focusWidget() instead. That widget survives losing activation, so it records what will hold focus once the window is active again.

The test makes another widget active the first time panelRefreshNeeded fires during a search. The time limits are short so the reply comes quickly. After "e4" it checks that a reply was played (plyCount 2), that the window is still inactive, and that its focus widget is the field. I am also adding a notation case, "ce2" meaning c3e2, to the typed-move test table.